Several sources no longer match the project's current formatting rules. Some lines run past the line width the formatter now enforces. A few constructs are also laid out differently from what the formatter produces, such as the step-column tables and short empty function bodies. The result is that a formatting check, or a local format-on-save, rewrites these files, and unrelated edits pick up noisy reflow changes. The files should be brought into line with the formatter as it stands, so that it leaves them untouched. Behaviour must not change at all.

In the restore wizard, several statements have lines that are now longer than the formatter allows. These are the `targetHoldsImage` computation in `planChoices`, the partition-erase confirmation string in `startRestore`, and the `onTarget` test and the "cannot be opened" `showBox` call in `browseForNextFile`. The `kSteps` table is wrapped at a point the formatter would not choose. The same pattern appears in the clone and backup dialogs, the wizard-frame test, the file-recovery widget and the `WizardFrame` constructor declaration. The cause is probably a narrower column limit in the formatter configuration. The other differences look like related style settings: the `kSteps` initialisers get aligned columns, and an empty constructor body moves its `{}` onto its own line. I still need to confirm which option settings produce those.

Hand-wrapping each line to taste would only drift from the tool again. So I run the formatter over the affected files and keep exactly what it emits, even where the result looks odd. One example is the extra spaces before `Qt::AlignLeft | Qt::AlignVCenter` and `Qt::Alignment()` in the `kSteps` tables, which line them up as columns. Another is the `sameDevice(` call whose arguments break onto a deeply indented continuation line. In a few spots the new limit joins lines that were split before. In `BackupDlg::imageOnSource` and `startBackup`, the break moves so that the full `isInside(...)` call or the `encodeName(...)` expression fits on one continuation line. That confirms the formatter chose these layouts, not a person.

Nothing semantic may move. The points I check by eye are these. Long translatable strings stay identical when split. The "Recover File" hint becomes two adjacent literals, which the compiler joins back into the same text, so the lookup key for `tr` is unchanged. Operator precedence is unaffected where `||` and `&&` expressions are broken across lines. The `!= 1` comparison in `closeEvent` still applies to the whole `message(...)` result after the break. The `kSteps` values themselves (title and subtitle positions, sizes, arrow positions, alignment) must stay byte-for-byte the same in every file.

Other files that still carry the old layout probably need the same pass, and I should sweep the whole tree rather than stop at these. No new test is needed, because behaviour is unchanged. The existing `WizardFrameSteps` test, which compares step title and subtitle geometry against `kSteps`, must still pass after its own reflow. The real guard is that running the formatter in check mode over the tree reports no differences.